On a large club (around 100,000 members), starting an e-mail run for invoices or reminders leaves the window unresponsive for a long time, "Keskeytä" included. Reading the list of rows to send takes about as long as a slice of message making, and the two happen back to back. The window should answer between them, and reading the rows should get cheaper.

Today `EmailSendLoop::start()` opens a Snapshot recordset over jm or jmhist and walks it, pushing `rs.field(0).toInt64()` into `m_ids`. That builds a full Value per row only to take one integer. It then queues `prepareSome` with a zero-delay single shot. I expect that to run in the same pass of the event loop, before anything queued after `start()` returns. On a big club the read and the first slice then make one long wait. I'll add `Database::wholeNumbers`, which steps a statement in the program's dialect and reads `sqlite3_column_int64` straight, treating Null as 0. It goes in the header with a DatabaseTest covering order, bound values, a Null and an empty result.

Making the read cheaper doesn't split the wait, so I'll also nest the single shot. The first slice then waits for the turn after this one, and anything queued right after `start()` gets answered first. A new loop test queues a singleShot after `start()` and expects no message made yet, for both kinds. The benchmark should also time the opening of a full 100,000 run.